The record-file fuzz check reports a failure whenever a complete line ends in a carriage return. Such lines come up naturally, for example from CRLF text. A CR that ends a line should count as ordinary line content, so fuzzing only flags empty lines or lines that hold an LF.

In CheckRunRecordFile, each complete line from CompleteRecordLines is rejected if it is empty, contains '\n', or has '\r' as its last byte. The header comment states the same property: no LF and no final CR. The fuzz text is arbitrary, so CRLF endings are easy to produce. The splitter probably leaves the CR on the line, and it is probably meant to, since only LF ends a line. The CR clause therefore turns valid input into a reported failure. I am narrowing the check and its message to "empty or holds an LF", and rewording the comment to match. I am not stripping the CR inside the checker, because that would hide what the trim and append steps actually see.

One edge case is a line that is just "\r". It is not empty, so it now passes. A record line ending in CR also meets the check that a reading line must be refused once a byte is added to or taken from its end. If ReadRunRecordLine tolerates a trailing CR, dropping that CR would make the line still read. I need to look at ReadRunRecordLine for that. A test should feed CRLF-terminated records, a lone "\r" line, and a torn fragment ending in CR.